A damaged disk can chain folders into a parent chain far deeper than any real path. The folder-path and deleted-folder walks then build huge strings or run for hours, because they scan the whole list at every level. They should stop at the length of the longest real path and stay fast on deep chains.

Right now BackslashFolderPath prepends each name to a growing string, so a deep chain costs quadratic copying. Each step also calls FindDirectory, which probably scans the list linearly. The only stops are the root, a missing folder and a looping chain. IsDirectoryDeleted has the same shape: an unbounded while loop with a visited set and a scan at every level. PropagateDeleted calls it for every folder not already deleted. TFAT32::GetFolderPath already halves a sorted list with its own lower_bound lambda. I want to lift that into the base class as DirectoriesSorted and FindSortedDirectory, so that FAT, the path builder and the deleted walk all share it and still find the first entry with an id.

The cap comes from real paths: at most 32,767 characters, two bytes each, so MaxFolderPathBytes is 2 × 32767. The path walk collects name pointers and a byte count, stops before a name would pass the cap, and joins once at the end. The deleted walk allows MaxFolderPathBytes / 2 + 1 levels, since each level takes at least two bytes, and then returns false. PropagateDeleted checks sortedness once, because marking folders deleted keeps the order. Tests should cover a 10,000-level chain, where the path keeps its innermost names and stays under the cap whether or not the list is sorted. They should also check that duplicate ids resolve to the first entry with the id in either order, and that a 40,000-level chain ends, sorted only.